With common random numbers on, the study summary reports, for each measure, the difference from the baseline along with its sd and ci, but not how many pairs those figures come from. This holds for both the summary CSV and the Python-side records. Readers cannot tell whether a difference rests on many pairs or few, or that the baseline has none. Each measure's summary should report the pair count next to its difference.

AddMeasureSummary builds one column per statistic across the cases: n, mean, sd and the interval half-width. When s.plan().crn is set, it adds diff, sd_diff and ci_diff. Those three come from c.differences[m] when m is within its size, and from an empty SampleSummary otherwise. Each becomes NaN when there are too few pairs. The pair count d.n is already at hand but never reported. I'll collect it into a separate int64_t vector next to n and add it as "n_diff(name)" ahead of diff, inside the crn branch only, so studies without CRN keep their columns.

Unlike the other difference columns, I push d.n unconditionally rather than NaN. A count of zero is a real value, and for the baseline or an unpaired measure the default-constructed SampleSummary should give 0. I should confirm its n defaults to zero. The CSV writer gains the same column in the same position, so both outputs agree. A test should run a CRN study and check four things: the column exists, it is 0 for the baseline, it equals the number of pairs elsewhere, and it is absent without --crn.